Once a dial-up entry is installed, the program has no way to dial it. The desktop launcher needs a command that opens the Connect window for an entry and lets pppd follow. The entry name should be optional: with no name, use the only entry, or else the account's. Saved modem rules should also be able to go to a folder other than /etc/udev/rules.d, so tests can run without touching the system.

Today parse_command_line knows --install-dialup, --remove-dialup, --ports, --ppp-dir and --unit-dir, and --ppp-dir is refused unless it goes with install or remove. I am adding --connect with an optional ENTRY, written either as --connect=NAME or as --connect NAME. The next argument counts as the entry only if it is non-empty and does not start with '-', so "--connect --answers a" leaves the entry empty. Entry names can hold "-c", as in "x-c". Since "-c" anywhere in the leftover text asks for cash, the entry must be consumed as our own argument so it does not set cash. --connect conflicts with install, remove and --ports. --ppp-dir must now also be allowed with --connect. A new --udev-dir goes only with --install-dialup. The usage text and the header comment need the new forms.

The test should pin down every spelling of --connect and check the resulting connect_entry for each. It should cover the case where the following argument is another option and must not be taken as the entry. It should confirm that an entry name holding "-c" does not set cash. It should check that --connect is rejected with --install-dialup. Finally, it should check that --udev-dir is accepted only together with --install-dialup.